When the media session comes to rest on its own (end of presentation, or a pause it reaches itself), the player can report that it has settled before the frame for that rest has been published. Anyone waiting for the player to settle should then find that final picture already queued, as happens after a command completes.

In DispatchEvent, the rest case clears m_actualPlaying and sets m_State to Stopped on MEEndOfPresentation, otherwise to Paused. If nothing is in flight and no seek is wanted, it also clears m_Desired.playing. After that it calls Publish(event.presentationTime) and only then re-takes m_critsec and calls Reconcile. Settled() looks only at m_inflight, m_Desired.hasSeek, whether there is a session and whether the desired and actual play states match. All of those already read as settled before Publish runs, and the lock is probably not held during Publish. So a waiter can wake up and see no picture yet. A command's completion apparently counts as in flight until its picture is out, and a rest gets no such treatment.

I want the rest to hold off settling the same way. I'll keep a counter of rests that haven't published yet. I increment it under the lock along with the state change and decrement it once Publish returns, before Reconcile. I'm making it a counter, not a flag, so that overlapping rest events can't release each other. Settled() then also needs m_restsUnpublished to be zero. It needs a new member declared next to m_inflight. A test should end a presentation and check that, once Settled() is true, the final frame's picture is already queued.